The noisy-line tests only move a few hundred KiB per row: every byte value then noise, some text, a small file and an empty one. None of them runs a long transfer flat out. So we never see the case where the receiver keeps asking for resends while the sender is still streaming data, with both directions of the line busy at once. I want at least one row that streams a couple of megabytes unthrottled over a pseudo-terminal with line errors. That row must check the same rule as the others: no file is reported complete with wrong bytes.

Today `NoisyBatch()` builds a fixed list of files. That list is the mixed every-byte-plus-noise file, `notes.txt`, `small.dat` and `empty.dat`, a few hundred KiB in total. `NoisyRow` carries a name, a sender, the zedzap choice, an error rate, a seed, the line kind and a pacing rate, where "0" means unthrottled. The unthrottled rows move so little data that the line never has sustained traffic in both directions. The paced rows throttle the stream, so the sender never outruns the receiver's error reports either. The full-duplex case, where resend requests and streamed data overlap for a long time, goes untested.

I'll give `NoisyRow` one more field, `bigKiB`, which defaults to 0 so every existing row initializer still compiles unchanged. `NoisyBatch` takes that size and always appends a `big.bin` of `NoiseBytes(bigKiB * 1024, 7)`. I cast to `size_t` before multiplying. The test drops that last entry when `bigKiB` is 0, so existing rows keep exactly their old batch. I considered making the extra entry conditional inside `NoisyBatch`. Always appending and then popping keeps the file list in one literal, and the pop is safe because `big.bin` is always last.

The timing needs care. The `paced` flag already gives paced lines more time, because a lost header costs a wait of several seconds there. A 2 MiB stream with errors at 1e-5 will probably hit a comparable number of header losses, and the transfer itself takes longer. So I'll treat `bigKiB > 0` as paced too, and update the comment to say a long stream costs time as well. The new row runs over a pty with rate "0". This follows the existing rule that lrzsz rows stay on sockets: the new row uses `Sender::Xfer`, non-zedzap. Seed 3 gives it its own noise pattern. Its name, `PtyZmodem_2MiB_1e5_seed3`, follows the existing naming scheme so the param-name lambda stays unique.

What the test pins down stays the same assertion: no file, including the 2 MiB one, is reported complete with wrong bytes. I still need to check whether the checks after the run iterate over `batch`. If they used a fresh `NoisyBatch()` call, they would now need the size argument and the same pop. Since `batch` loses its const, any code that captured it by const reference should still be fine.